Two things about the state file's list of event files need fixing. When a file cannot be saved as the operator asked, it now stays on the datalogger, but its waveforms have already gone to the ring. The state file has no way to record that, so after a restart the same waveforms could reach the ring a second time. Separately, a file listing can claim any size up to 4294967295 bytes, yet rows with large sizes are refused. Older writers stored claims of 2 GiB or more as negative numbers, and those rows should load with the intended size.

Each event-file row in the state file holds four words today: the path, the time, the size and the processing state. The test helper that builds these rows takes the size as an `int`. The reader treats a negative size as a bad row, and the "negative size is a bad row" case fixes that behaviour in place. Nothing in a row says whether the file's waveforms have already gone to the ring. The download code now keeps an unsaved file on the datalogger, sets `in_ring` on its `AltusDirTree`, and leaves `processed` at 1. Unless the state file carries that flag, a restart loses it, and the next download sends the waveforms to the ring again when it should only save the file.

I want to record the flag as an optional fifth word, `ring`, written only when the flag is set. I considered a new processing state instead, but an optional word leaves every existing row readable as it is. The expected state text should show `C:/DATA/E0003.EVT 1577836200.000 2056 1 ring` and no fifth word on the other rows. Any other fifth word, `saved` for example, should make the row bad. The "state 4 is a bad row" case stays, so the set of processing states does not grow.

The reader should accept `ring` only together with processing state 1, which the test names a summarised file. A file in state 2 that claims to be in the ring is contradictory, so I reject it. That is checked per datalogger: `ring` on a state-2 row in dlB should report "Unable to parse dlB->files[0]" and leave dlB with no files, while dlA's two rows still load, one in the ring and one not.

For sizes, the field has to hold 64-bit values. The helper takes `int64_t`, and a row claiming 4294967295 must write out and read back unchanged. The highest value allowed is therefore the unsigned 32-bit maximum. Anything above it, starting at 4294967296, is a bad row, because no listing can claim that much.

Negative sizes need care. An older writer that kept sizes as signed 32-bit numbers wrote a claim of 2 GiB or more as a negative number. Rejecting those rows would drop files from lists that already exist on disk. Instead I reinterpret the value as its unsigned 32-bit counterpart: -5 reads as 4294967291 and -2147483648 reads as 2147483648. These sizes only feed a claim bound on the download side, which is capped at 64 MiB (`kMaxEventFile`), and a list restored from the state file has no event summary anyway. Reading a large value back therefore cannot make the download hold more than that cap in memory.

The tests need several updates. The fixture's dlA gets two more files, one in the ring and one at the maximum size, and the expected text gains their two rows. The round trip should check that there are now four files, that `in_ring` is set only on the third, that its processing state is still 1, and that the fourth file's size survives intact. The reader cases replace the old negative-size rejection with four new cases: the two-row negative-size reinterpretation, the over-32-bit rejection, the ring-only-with-state-1 rule across two dataloggers, and the rejection of an unknown fifth word. Whatever prints and parses sizes elsewhere probably also needs a check for 64-bit formatting.